The members of `Control` are being regrouped. Word and the database connection move into a session part, per-run counters and the error log into a run part, and saved settings into a config part. This header's comments still name `control.WordApp` and `control.Connector` directly. They should name the new locations, so that callers of ExtractResume know what must be set up first.

This header documents ExtractResume and its result codes. Two comments point into `Control`. The one on kResumeNotRead says the cause of an environment failure is `control.Connector->EnvironmentFailure()`. The one on ExtractResume says it needs `control.WordApp` started and `control.Connector` connected. After the restructuring, the tests reach these members as `control.session.WordApp` and `control.session.Connector`. The counters move to `control.run`, for example SuccessfulDocuments and CopyFailures, and the last folder moves to `control.config.LastResumeFolder`. The comments would otherwise point at members that no longer exist.

The declarations and constants in this header stay as they are, so only the wording of those two comments changes, each to the session path. Nothing here depends on the run or config parts. The real work is elsewhere: the struct definition, ExtractResume's body and the batch driver all probably need the same renames, and I still need to check each of them. Comments cannot be tested. The existing batch driver tests, which already use the new paths, will catch any mismatch in the code.